Moving or importing many photos into one folder is slow: each row written asks the database for that folder's row count or greatest list number. Today only drops made through the move batch avoid this, and only while its own transaction is open. Every row writer should gain the same speed-up, and the remembered numbers must never go stale after other writes.

Right now PhotoMoveBatch holds m_lastListNo, a per-folder hash of the last list number it handed out. AddToFolderEnd passes an entry of it to UpdatePhotoFolderData only while m_open is true. The hash is cleared when a row fails or on Commit, and through PhotoArrivals::ListNumbersRewritten and ForgetListNumbers when someone reorders a folder. That leaves two problems. Callers have to remember to report rewrites by hand, and other writers such as AddPhotoData still scan the folder for every row.

I am moving the memory down to the row writers as PhotoListNumbers. It is checked against the connection's change mark, so any foreign write, rollback or failure makes it forget on its own. Shared-mode connections and non-integer columns get no memory at all. The batch then calls plain UpdatePhotoFolderData, and its hash, its clearing code and the notify hooks all go. Callers of ListNumbersRewritten still need to be tracked down and removed. Tests should count questions() to show that many moves into one folder ask only once, and that a reorder, rollback or failed row causes the next write to ask again and still produce correct numbers.